The librarian windows (snapshots, phantom banks, program library) each build their menu items with their own copy of the same helper. That helper names the item for tests, shows shortcut keys without letting them clash with the main window's shortcuts, and runs the action. Three copies can drift apart. One shared helper is wanted instead.

SnapshotsWindow and PhantomBanksWindow each define a local `item` lambda, and ProgramLibraryWindow has an `item` member function, all doing the same work. Each adds the action to the menu and sets an object name for tests. If keys are given, it sets the shortcut with Qt::WidgetShortcut, so the window's key handler runs it and the main window's identical shortcuts stay unambiguous. Then it connects triggered to the callback. I'll declare one free function, `addMenuItem`, in the program table header, which these librarian windows probably already include for the shared drag code. I'll also forward-declare QAction and QMenu, add QKeySequence for the default argument, and define the function beside the table model.

A free function has no window `this` to use as the connection context, so I'll use the menu instead. The lambda then lives as long as the menu, which the window owns through its menu bar, so the effect should be the same. The default empty key sequence must still skip setting a shortcut. ProgramLibraryWindow's `item` declaration in its header needs to go too. Tests should still find each item by object name, see the shortcut text on Copy, Paste and Rename, and check that triggering an item runs its action.